The same "list a directory's entries sorted by byte-wise filename" logic is copied in several places: the WinPE editor's directory copy, its network driver import, the copy-back step, and the ISO writer's tree loader. The copies can drift apart. We want one shared helper used everywhere, so every path that builds an image lists directories in the same deterministic order.

Right now this file has its own anonymous-namespace SortedEntries. It collects directory_iterator paths and sorts them by filename().string() with operator<. copy_directory walks that list to recreate the tree. The copy-back code has the same function word for word. AddNetworkDriver and ISOWriter::LoadLocalDirectoryTree each sort inline, and the ISO writer keys its sort on a (name, path) pair. They all do the same job, and a fix to one will not reach the others. I'll move the logic into a common directory_listing header that exposes SortedDirectoryEntries. Each caller then includes that header and drops its local copy. The ISO writer can read the name from entry.filename() instead of keeping a separate key.

The shared version has to keep exactly the current ordering: plain byte-wise comparison of filename strings, with no case folding or locale collation. Otherwise every generated image changes. A missing or unreadable directory should still fail the same way, by throwing from directory_iterator, because copy_directory relies on that. A test should create files whose order differs under case-insensitive sorting, such as "B" and "a", and check that the helper returns them in byte order.